The desktop notice for a failed certificate renewal can only be built from a profile's full text, and it takes the failure as one string. The renew command now reports failures as a message plus, where known, the system's cause, and it may already know when the certificate ends. The notice should accept that end time directly and show the message and cause together on one line. It should still stay silent while the certificate lasts longer than the notice window. Building it from profile text should keep working.

Today renewalFailureNotice parses the profile text with clientCertificateValidity. It returns nothing when the end cannot be read or when expiresWithin says the certificate lasts beyond renewalNoticeDays. It then writes a body from isExpired, the notAfter date and one cause string, with newlines flattened to spaces. noticeFailedRenewal takes profileText too. That fits poorly with the renew command, which now reads the validity itself and splits an error into a message and a cause (the cause may be empty). It would have to hand the text back only to have it parsed again, and it would have to glue message and cause together itself.

I'll make the core overload take the end time, a message and an optional cause. It returns nothing when ends - now exceeds renewalNoticeDays in days. It writes "It ended" when now >= ends and "It ends" otherwise. The message gets a full stop, and the cause follows after a space with its own full stop, but only when the cause is non-empty. Newline flattening still runs over the whole line. I keep a profileText overload that reads the validity, returns nothing when there is none, and delegates, so tests and text-holding callers still work. noticeFailedRenewal switches to the end time. I don't keep a text variant of it, because I'd rather not parse twice. I need to check every caller of noticeFailedRenewal and renewalFailureNotice, and the header declarations with the defaulted cause.

Tests should pin down the boundaries. An end exactly renewalNoticeDays away gives a notice, and one a second later gives none. A certificate past its end, or at it, reads "It ended". An empty cause adds no trailing text, and a cause with newlines becomes a single line. Unreadable profile text still yields nothing, and the id still comes from the profile path.